The membership helpers only understand a message body held in one contiguous buffer. Today a received body can only be parsed if it is the buffer the calling thread's last receive filled, tracked per thread. A body received into a scatter of several elements therefore cannot be decoded: not the membership info, not the vs-sets, not their member names, and not the byte swap. The same parsing and bounds checks should work whether the body sits in one buffer or is spread across a scatter's elements, with identical results, so that scattered receives are fully usable for membership messages.

Today wire_memb_info and wire_memb_swap take a pointer and a length and assume the body is contiguous. On the receive side, receive() writes the body into a single mess buffer and records it in the thread_local last_mess and last_mess_len, so that SP_get_memb_info can check the body it parses against its real length. That only describes one plain buffer, and only the last one this thread received. Once a receive can fill a scatter's elements in order, the body may be split anywhere: across an integer of the header part, a vs-set count or a 32-byte name. A pointer-plus-length parser cannot follow it.

I could copy the pieces into a temporary buffer before parsing, but bodies can be large and the copy would have to happen on every call. I prefer a small view instead: a WireBody holding the pieces, their count and the body length len. It comes with wire_body_read and wire_body_write, which fail unless the whole span lies within len and within the room the pieces actually provide. A plain buffer becomes a one-element view through wire_body_of, so one parser serves both cases. I keep the existing contiguous overloads of wire_memb_info and wire_memb_swap, because callers and the fuzzer still use them, and I also add WireBody forms of both. The vs-set walk belongs here too. wire_vs_sets walks count-plus-names records from byte 20 and fills my_index, which may be null. It returns -1 when the sets don't all fit or the local offset isn't the start of a set, and -2 when there are more sets than max, in which case nothing is filled. wire_vs_set_members copies names cut to 31 characters and NUL-terminated, with the same -1 and -2 rules.

The edge cases are mostly about the gap between len and the pieces' room. Pieces past len, or the tail of the last piece past it, are not body. Where the pieces hold less than len, reads must fail rather than run off the end. Offsets are computed in uint64_t so that an offset plus a count times 32 cannot wrap. The swap has to stop at the first integer that does not fit, as it does now.

Elsewhere, receive() takes a destination of elements and their total room and builds one Piece per non-empty element, up to the body length. The thread_local pair goes away, and the membership calls use the caller's own buffer or scatter instead. The fuzzer should pin down that the walk gives the same result on the whole body and on 7-byte pieces, that my_index falls within the returned count, that every set lies within size, and that every copied name ends in NUL.